When a month is packed again after one of its logs has been deleted, the rebuilt archive holds only the logs still in the folder. The old archive is kept aside as a ".old" file with a warning, so the month ends up split across two archives. A rebuild should give one archive per month: the logs still present plus the members of the old archive whose logs are gone. It should raise no warning, leave no ".old" file, and leave no extracted stray behind.

Today a second run over the same month backs the old archive aside and packs only what the mask finds. Afterwards it sees that the old archive has a member, DR1102.log, that the fresh archive lacks. It sets oldHasMore, keeps the backup, and reports OldArchiveKeptAs, which shows as a warning naming DR2611.LZH.old. Nothing is lost that way, but the month's logs are now in two files and the user has to reconcile them. I'd rather have the run put the old archive's missing members back as input before it looks for logs. The existing test for this case, ARebuildHoldsOnlyThisRunsFiles, pins the opposite and is to be turned around.

So the rebuild test should expect two entries in ListBox1 and DR1102.log listed in DR2611.LZH. OldArchiveKeptAs should be empty, with no message to accept and no DR2611.LZH.old on disk. The restored DR1102.log must also not be left in the folder afterwards. It was gone before the run, and a member put back only to be packed shouldn't reappear as a loose file. One risk: if putting a member back goes wrong, the old archive must not be dropped. The replacement should count only when the new archive tests whole, and otherwise the backup stays. The existing test where every old entry is present, and the old archive is dropped, should keep passing unchanged.